Two gaps in how unsaved editor work is kept. The "Reload_Configuration" command throws away edits made in the keypad and Stream Deck editors. With AutoSave on, it makes no copies. With AutoSave off, it says nothing about what was lost, unlike an aircraft change. Second, a keypad configuration that stays open across an aircraft change is copied at that change, but it is not copied again at the Plugin Admin's disable, even though its edits are still unsaved. A pilot's reload, at once or during a load delay, should keep edits exactly as an aircraft change does, and still-edited configurations should be copied again when they finally go.

The function that handles dropped configurations, autoSaveEditedConfigurations, knows three drops today: AircraftChange, PluginDisable and PluginStop. droppedKeypadConfigurations takes only configuration 0 at an aircraft change and every configuration at the other drops. autoSaveKeypadConfigurations then copies configuration 0 whenever it has keys, and the others only if they have unsaved changes. The Stream Deck warning in tellDroppedChanges fires only at PluginStop. A pilot-requested reload has no drop kind of its own, so its edits go without a copy or a word.

The second gap comes from the flag. After a copy at an aircraft change, the keypad editor's "used" flag is cleared. But a configuration other than 0 stays open with its edits still unsaved, because a copy is not the configuration's own file. At the disable, if no editor has been drawn since, the flag is false and nothing is copied, so the newest state of those edits is not captured.

My plan is a Reload drop that behaves like AircraftChange: it re-reads configuration 0 and keeps the others open. One difference matters. It is pilot-initiated, so it reports through "[WARNING] " lines instead of boxes. A helper, readsAgain, covers both drops in droppedKeypadConfigurations. I make autoSaveKeypadConfigurations walk every open configuration no matter the drop, since a kept one with edits should be copied at the reload too. keptConfigurationStillEdited tells me whether the keypad flag must stay set after the copy, so the next check copies again. I considered re-setting the flag from the editor, but that depends on drawing, and the bug is precisely that nothing is drawn. The Stream Deck line in tellDroppedChanges widens to Reload as well.

Edge cases. A reload may be asked for while a delayed reload is waiting, because of loadDelay after an aircraft change. It still has to keep edits the same way, and the pending reload must not report them twice or leave state behind. The Stream Deck configuration is read again at the reload, so its hasUnsavedChanges must be false afterwards. With AutoSave off, no copies should be written. The keypad flag stays set at a reload, as it does at an aircraft change. The command handler that runs the reload still needs a look to make sure it calls autoSaveEditedConfigurations with Reload before anything is read.

The tests go in the unsaved-edits fixture. The first sets AutoSave on and edits two configurations, one of them made by File > New. It then changes aircraft and waits on ConfigLoadCounter, checking one "_X-Keys_Demo.json" copy and one "_New.json" copy. After disabling the plugin, it expects two "_New.json" copies. The second loops over AutoSave on or off, with and without a five-second load delay. Each case edits the keypad configurations and the Stream Deck comments, then fires "QNT/Tovenal/Reload_Configuration". It asserts one copy each for the keypad, the New configuration and "Tovenal-SD_Demo.json" with no warnings. In the AutoSave-off cases it asserts no copies and exactly the two named "[WARNING]" lines for the keypad and Stream Deck files. Each case first clears the AutoSave folder and the log, and at its end removes the extra configurations and clears both editor flags, so the next case starts clean.

The fixture needs a copiesEnding helper and a wait-for-reload helper. TearDown must also reset streamDeckEditorUsed. The header comment of autoSaveEditedConfigurations should say that Reload is told in lines and that the keypad flag stays while kept configurations are still edited.